The registry reference search reports false missing-file rows for 32-bit programs. A value under a "WOW6432Node" key that names something in the Windows System32 folder is reported as a dead reference when the file exists only in SysWOW64. A 32-bit program asking for System32 is sent to SysWOW64, so for that program the file is present. Such values should count as present when SysWOW64 holds the path. Values outside the 32-bit view should be judged exactly as they are today.

Right now `run_reference_search` walks the "Software" keys of the current user and the machine. For each string value it asks `names_missing_path` whether the text names a path on a chosen drive that `PathProbe` cannot find. If the value is missing and not skipped by `is_skipped_value`, it becomes a row. The probe checks the literal path. That is right for 64-bit keys. It is wrong for keys a 32-bit program reads, because the file system sends that program's System32 lookups to SysWOW64. So a 32-bit tool registering "C:\Windows\system32\foo.dll" looks broken when foo.dll sits only in SysWOW64.

I add a second check only after `names_missing_path` has already said the value is missing, and only for keys in the 32-bit view. A key is in that view when, folded, it starts with or contains a "wow6432node" component; I append a backslash before matching so a trailing component counts too. For those keys I turn a path under "<windows>\System32\" into the same path under "<windows>\SysWOW64\". If the probe finds it, the value is skipped. The Windows folder comes from `search::windows_folder` once per search. I strip trailing backslashes from it and give up if it is empty. The prefix compare is case-folded, so "system32" matches, and a path equal to just the prefix yields nothing. I considered redirecting inside `names_missing_path` for every key. That would hide real dead references in 64-bit keys.

The test should put only32.dll in SysWOW64 and only64.dll in System32. It registers three values under both "Software\WOW6432Node\Tool" and "Software\Tool", with SystemRoot set via the CurrentVersion key. The 64-bit key should keep the only32 row. The 32-bit key should drop it. Both keys should report the file that exists in neither folder, and neither should report the System32 file. The header comment also needs a sentence describing this rule.